Every incoming quote currently marks the screen as needing a redraw, even for symbols the screen does not display. With many streamed quotes this causes needless redraws. A price update should only count as news for the screen when its symbol is shown: the active symbol, or the symbol in the open order entry form. The quote must still be stored in the state either way.

In drain_events, every event other than a Tick sets shown to true, so each PriceUpdate forces a redraw even when its symbol is nowhere on screen. The event is then passed to core::apply_event regardless, and that part should stay as it is, because the quote still has to land in app.state.quotes. I plan to treat PriceUpdate as its own case. It sets shown only when a helper finds the quote's symbol on display, meaning it matches active_symbol, or the mode is OrderEntry and it matches order_form.symbol. The PriceUpdate case should leave shown true if an earlier event in the same drain already set it. All other non-Tick events keep marking the screen.

The existing test in RunLoopTest expects any quote to make prepare_pass return true, so it has to change. It should pin down that a quote for a symbol not on screen returns false but is still stored. It should check that a quote for the active symbol returns true, and one for another symbol returns false. It should check that the order form's symbol counts only while the mode is OrderEntry and stops counting after a switch back to Main. The order_map revision must stay untouched throughout.